At startup the program decodes and installs its full-size logo as the application and main-window icon before the first picture appears, which delays that first paint. The window-manager and task-bar icons are not part of the first picture. They should arrive right after the main window has been painted, together with the log window. The caption should still show its icon from the start.

Today runApplication decodes ui::kLogo and calls QApplication::setWindowIcon before anything is shown. dressMainWindow also hands logo() to the caption control's setIcon, which probably also sets the main window's large icon. All of that work happens before the first paint. showCompanions already defers the log window and the hidden float window through FirstPaintProbe::watch, so that is the natural place for the icons too. I will build one QIcon from QPixmap::fromImage(logo()) and give it to both QApplication::setWindowIcon and mainWindow_->setWindowIcon. I can then drop the early setWindowIcon call in application.cpp along with its QIcon and QPixmap includes. For the caption control I switch to setCaptionIcon, which should set only the caption's own picture. It still needs a look to confirm it leaves the window's icon alone.

The existing test that the log window is built after the first paint should cover this as well. Before the wait, the caption's icon should already be 256 by 256. After the wait, the main window's icon should offer exactly one size, 256 by 256, and the application icon should not be null. The test needs the QApplication include for this.